The text printer is slow on large, deeply nested messages. For every field it prints, it rebuilds the same indentation and name prefix piece by piece, and it asks each nested message for its descriptor through a virtual call. Printing should get faster on these workloads while producing exactly the same text output as today.

Today PrintValue calls Indent(depth) to append spaces, then appends field.name(), then either " {\n" or ": ". After a nested message it indents again and appends "}\n". PrintMessage recurses with only the message and the depth, and it gets the reflection from the message. Every value therefore costs several small appends that depend only on the field's type, index and depth. All of that could be computed once. My plan is to cache one vector of strings for each (Descriptor*, depth) pair in a std::map member. Each entry holds the indent, the name and the right separator, indexed by field.index(). A final entry holds the closing brace line. A lookup then becomes a single append.

I pass the Descriptor down explicitly. The parent field's message_type() already knows it, so I skip GetDescriptor() on the child. The top level still asks the message. I pick the separator by whether message_type() is non-null, which matches the old branch for message values. I detect an empty cache by lines.empty(). That is sound because a filled entry always holds at least the closing line. Tests should confirm the output is byte-identical for nested, repeated and deeply indented messages. They should also cover the same type printed at different depths, and the same printer reused across messages.